The screenshot tool can only save a picture of the statement window. I also want it to produce the statement's PDF export from the same scene, so that the exported PDF can be checked just as easily as the window. It should be chosen by giving an output path ending in .pdf.

Right now, once the scene is set up, a short single-shot timer grabs a widget and saves it to the given output path. For the statement scene that widget is the statement window, and for every other scene it is the main window. That always gives a raster image, even when the path ends in .pdf. The statement window already has an exportTo taking StatementWindow::Format::Pdf and a path, so the simplest step is to call that when the scene is statement and the output ends with ".pdf". The usual grab path stays as it is for everything else.

I keep the choice tied to the file extension and add no extra argument, so existing invocations behave exactly as before. A .pdf path with some other scene still goes through grab. That is probably fine, but the usage comment at the top of the file should say that only the statement scene writes a real PDF. The PDF should be written by the same exportTo call the user triggers from the window, so the output matches a real export.